Doubles stored in a cabinet do not survive a trip through XML. They are written with a fixed four or seven decimals, so most values come back rounded. Very large ones come back wildly wrong, and infinities and NaNs are not dependable. Reading is also too lenient: text such as "72pt" or "0.5" in an integer element is accepted as a number. When a document fails to read, nothing says which element was at fault. Every double should round-trip bit for bit. Numbers with trailing junk should be refused. A failed read should name the first bad element's kind, key, text and line.

Today the writer emits a double in one fixed form. It uses seven decimals when the magnitude is below 0.01 and four otherwise, and the round-trip test mirrors that: CompareEntry accepts a difference up to 1e-7 or 1e-4 scaled by the value. That tolerance hides the loss. 1.0/3.0 comes back as 0.3333, and 0.1+0.2 loses its last bits. A huge value like 1e300 probably overflows whatever space the fixed form gets and is cut, and I expect it reads back as something like 1e62. Subnormals below the seventh decimal become zero. The random test only ever feeds values on a 1e-4 grid, so it never sees any of this.

I want to keep the existing text wherever it is already exact, because documents and other tests compare exact bytes. The test ExactBytesOfNestingNumbersAndMarkers is one of them, and people read these files. So the writer keeps trying the fixed form first ("0.0050000", "-0.2500", "612.0000") and checks whether it parses back to the same bits. Only when it does not, the writer falls back to the shortest text that does: "0.3333333333333333", "0.30000000000000004", "1e-09", "5e-324", "1.7976931348623157e+308". Always writing seventeen significant digits would be simpler, but it would change every file on disk and make common values ugly. -0.0 must keep its sign as "-0.0000". 9007199254740993.0 is already 9007199254740992 as a double, so the fixed form is exact there. Infinities are written as "inf" and "-inf". NaN only has to come back as some NaN, since its payload is not part of the promise.

The comparison in the tests becomes memcmp on the bits, with NaN matched against NaN. The failure message now carries both values, so a mismatch is readable. The random generator draws a full 64-bit pattern half the time, which covers every exponent, subnormals, infinities and NaNs. The other half keeps the old grid values so the fixed form still gets exercised.

On the reading side, the number parsers currently seem to accept a valid prefix and ignore the rest. That is how "2x" or "7 pages" get in. I want a number followed by anything other than blanks to fail for every kind: I, U, B and F. Leading and trailing whitespace, including a newline, must still read, so " 2.5e1 \n" gives 25. "nan" must read as a double, while "1e999" stays an error because it overflows.

A failed read should say where it failed. I plan a reader variant that fills a problem record with the kind, key, text and line of the first element that does not read. If a later element is also bad, the first one is what gets reported. The lookup has to work inside a DICT sub-cabinet and for an element with no N attribute, where the key is empty. It also has to work when the input is UTF-16. That text is converted into a copy before parsing, so line counting must run over the copy and still match the original lines. On success the record must be cleared: kind empty, line zero.

The tests should pin down the exact written text for each case and the bit-exact return. They should show that every trailing-junk form is refused with the error flag set, and that the problem record is right in the flat, nested, keyless and UTF-16 cases. Anything else that relies on the lenient parsing or the rounding will still need a look.